In the main window, the calendar page opens wherever it was last scrolled to, so a user who scrolled to the bottom earlier comes back mid-page instead of at the first month. Also, when the day time pop-up is open and the user moves the main window, the pop-up stays where it was and is left behind the window. Returning to the calendar should always start at the top, and moving the window should close the pop-up.

The calendar page already has slotScrollToTop and slotHideTimePanel. The main window probably does not call them when the user picks the calendar with slotButtonCalendar, or when the window moves. The page's scroll position therefore survives a trip to the home page and back, and the time panel, which floats on its own, does not follow the window. The simplest fix is for the main window to ask the page to scroll to the top each time it switches to it, and to hide the page's time panel when the window gets a move event. A move event on the page itself would not work, because the page does not move inside the window. Resetting in a show event on the page could work, but it hides the intent, and the home page also needs a similar reset when it is shown again. Keeping both resets in the main window, next to the button slots, seems clearer.

The test needs access to the window's pages, so I still need to check whether pages() and currentPage() can be reached, and expose them if not. I also need to turn the splash screen off through appConfig().showSplashScreen. The test should confirm that the calendar page is the second entry in pages(). Because layout finishes after the window is shown, it should wait until the scroll bar's maximum is above zero, then scroll to the bottom, go home and back, and expect a value of 0. For the pop-up, it should hover the cell for the first day of the first calendar, at index dayOfWeek() % 7. It should check that the panel is visible, move the window by a small offset, and then expect the panel to be hidden.